Finding segments by name is slower than it needs to be on the hot path. Both looking up the n-th segment with a given name and picking out a table's row segments compare each segment's name by building a string view and comparing with ==. Segment names are three letters, so that comparison costs more than the work itself. The same lookups are wanted, just cheaper, because every segment of every message goes through this check.

Today find_segment and TableBuilder::add each build a std::string_view from message.raw.data() plus e.offset with length e.name_length. They compare it to the wanted name with == or !=, which probably ends up as a length check followed by a memcmp call. Names are three letters, so the call overhead outweighs the comparison. Another file already switches its starts_with to a byte loop for the same reason, and I want these two sites to match that.

I'll add one small helper in the anonymous namespace, same_name(at, length, name). It returns false when the lengths differ, then compares byte by byte, and I'll use it at both sites so they can't drift apart. Checking length first keeps the meaning exact: a name that is a prefix of another must not match. The repetition-- == 0 countdown in find_segment stays after the name test, so it still only counts matching segments. A test should pin that down, for example the second OBX among mixed segments, and it should cover a name length that differs from the query, plus rows_segment_ filtering in TableBuilder::add.